The model writer used by the tests can only write real-valued constants into expressions, and a variable's value only as a double. Tests need to build models with integer, logical and string constants, and with integer, logical or string values on variables and parameters. Without that, the evaluator's handling of those types cannot be exercised through written models.

Today a Node carries its constant only in `real`, and the writer's Expression emits a constant leaf as an F64 whatever its type. Value writes attribute 1 as an F64. A type-2, type-3 or type-5 constant therefore cannot be represented, and an integer, logical or string value cannot be written. I'm adding an `integer` field for integer and logical constants, a `text` field for string constants, and the factories Int, Logical (stored as 1 or 0) and Str. Expression then branches on type: constant leaves of type 2 or 3 write a U32 of the integer, type 5 writes Text, and other constants still write F64.

For values I'm adding IntValue and TextValue. Both reuse attribute 1 and differ from Value only in the payload, which matches how the reader probably decodes the value by the variable's type. That still needs checking. Negative integers go through a static_cast to U32, so tests should pin round trips of negative ints, false/true logicals and an empty string.